The table-driven test of refused draws is hard to read and does not test quite what it says. Each row is one lambda that both spoils the map and calls a draw, chained with the comma operator, and the whole lambda runs inside the log capture with logging on. Any line the setup step logs would count against the expected refusal line. I want each row to state its spoiling step and which draw it exercises as separate things, with only the draw running under the capture, and the comments should say what the rows really do.

Today every row of `RefusalsAreLoggedAndDrawNothing` is a pair of a function pointer and an expected line. The function does the spoiling and the drawing in one expression: `m.SET_CAMERA(-50, 30), m.DRAW()`, `m.MAP_HEIGHT = 1000, m.DRAW()`, `m.ASTAR_CELLSETSTART(0, 1), m.ASTAR_DRAWCELL(6, 0)` and so on. The loop builds a fresh map with logging off, loads tiles, makes a 6 by 5 open map, computes a flood, then sets the name "M", turns logging on, opens a `LogCapture`, and only then calls the lambda. So the spoiling calls run with logging on and inside the capture.

That is the real problem. `SET_CAMERA` and `ASTAR_CELLSETSTART` are full map operations. If either of them logs, even on a valid call, the extra line would break a row whose expectation is only about the draw. The comma form also hides which of the three drawing entry points a row targets. You have to read to the end of each lambda to see whether it is `DRAW`, `FLOODMAP_DRAW_PATH` or `ASTAR_DRAWCELL`.

I will keep one table and give each row three fields: a spoil-only function, a single character naming the draw ('d', 'f' or 'c'), and the expected line. The loop calls the spoil right after the flood is computed, while logging is still off. Then it sets the name, turns logging on, opens the capture and dispatches on the character. A second table per draw kind would repeat the whole setup. A per-row draw lambda would only bring back the mixing I am trying to remove. With three fixed operations a character is enough, and `ASTAR_DRAWCELL` always takes the same (6,0), so no argument has to travel in the row. Field assignments such as `MAP_HEIGHT = 1000` or `FLOOD_PANEL = 1` behave the same before or after `SET_NAME` and `LOG_ON`. The camera rows also stay equivalent, since the camera is set before the draw either way.

The comments need fixing too. The header should say that each row draws the map, its flood, or the off-map cell (6,0). The A* row's "not (0, 1)" note is cryptic. The point is that on a map 6 cells wide, (6,0) would index the same slot as (0,1) if the bounds check were missing, which is why the start is put there. The comment should say that.

What the test must keep pinning down does not change. For each row, the captured lines are either empty or exactly the one refusal or skip message, such as "M:   DRAW refused, box size (0 x 8) is below 1". The screen also stays black. With setup moved out of the capture, a failure now points only at the draw call. No other source has to change for this; the test's own includes probably need a look to confirm the tuple type is available.